The panel test fixture inherits a broad shared bundle of link and console fakes, although it only needs a panel, its recording view and the console state. This hides what the test actually depends on and couples it to unrelated parts of the console. It should declare just what it uses. The `white` helper's parameter also needs a clearer name.

Right now PanelTest gets its `panel`, `state` and recording view by inheriting LinkConsoleFakes. That bundle is built around the exchange link: ports, timers, message boxes and so on. The link and journal tests are moving away from it. The link tests are moving onto a whole-console rig over fake services, and the journal rig is declaring its own members. So the panel test should stop depending on it too. I'll make PanelTest declare a RecordingPanelView, a Panel built on that view, and a ConsoleState directly. It will include console/console_state.h, console/panel.h and recording_panel_view.h instead of link_console_fakes.h. `view` is declared before `panel`, so the view exists before the panel is built over it.

I'm not putting the panel test on the full session rig. That would pull in the port, probe and services the panel never touches. The `white` helper keeps its logic, where indices below 19 are extensions and the rest are lines, but its parameter gets the neutral name `position`, because the old name `estadosIndex` is unclear. The existing blink-phase tests should pass unchanged, which confirms that the fixture still wires the panel the same way.